In the preset editor and the wizard, pop-up menus do not use the window's font. A combo box's drop-down list and the right-click menus, such as the EQ plot's menu and its "Copy EQ to" submenu, appear in the desktop's font while everything around them uses the editor's font. The result looks inconsistent, and items sized for one font can look wrong in the other. These lists and menus, submenus included, should show their items in the font of the window they belong to. The main window's own menus, such as File, should keep the desktop's font.

Right now `popup_channel_menu` connects the "deactivate" handler, calls `gtk_widget_show_all` and then `gtk_menu_popup`. Nothing in it touches the menu's style. A GtkMenu lives in its own toplevel window, not inside the editor window, so whatever font the editor window carries does not reach it through the normal style inheritance. The menu falls back to the desktop default. A combo box's list is also a menu in its own toplevel, so it behaves the same way. The result is editor-font widgets with desktop-font menus popping out of them.

A global rc rule for menus would be the tempting shortcut, but it is too broad. It would also change the main window's menus, and those should keep the desktop font. The font has to follow the window the menu belongs to. The clean hook for the right-click menus is `popup_channel_menu` itself. Every plot and channel menu passes through it, so styling the menu there, just before it is shown, covers all of them at once. Submenus are the catch. "Copy EQ to" hangs off a menu item and has its own toplevel, so it has to get the same treatment as its parent, or be styled through it, not be left to chance. I plan a helper in the widget-making code that styles an editor popup and its submenus, and `popup_channel_menu` will call it. The combo lists need the same outcome. Where that hooks in for the editor's and wizard's combos still needs a look when I write it.

The test should check what is actually drawn, not the calls that got made. I open the editor on the parametric EQ page and take `window_preset->style->font_desc` as the reference. Then I pop things up, pump the main loop, and collect the font of every label and every GtkCellView inside any visible toplevel whose child is a GtkMenu. The cell views matter because combo lists render entries through them, not through labels. I convert each font with `pango_font_description_to_string` and compare the strings. The check has to fail on an empty list, so a popup that never appeared cannot pass by accident. That is why `all_editor_font` requires at least one font as well as all of them matching.

There are three cases to cover. The first is `peq_combo[0][0]` popped up via `gtk_combo_box_popup`. The second is `plot_menu(0, true)` shown through `popup_channel_menu`, with the item that carries a submenu selected and the submenu shown, so that the parent and the submenu are both collected together. The third is the File menu, reached as the parent of `neu` and popped up directly. None of its fonts may equal the editor font, and it must not come back empty either. Each case closes its popup afterwards, and the plot menu gets destroyed, so the next case only sees its own toplevels.

This needs `<algorithm>` for `std::all_of` and `std::count`, plus the channel-menus header for `plot_menu` and `popup_channel_menu`. The `width_of` and `misfits` helpers leave this file. The fit test further down still calls `misfits`, so they probably move to a shared test helper where other tests can reach them. I need to confirm where they end up and that the fit test still builds against them.

Alongside this, the open and save file choosers get the editor window as their parent, or the main window when no editor is open. Without a parent, the window manager could raise the main window over the editor. The files test gains a check that the Save chooser's parent is `window_preset`. That check belongs with those tests, not here.